The zip resource tests have grown a case checking that animation readers work over archived blocks, which is about the block readers rather than the archive back end. I want the zip tests trimmed to the archive's own behaviour so the suite stays focused and cheaper to maintain.

ZipResourceTest exists to pin down how the zip back end serves blocks. HandlesPointIntoTheLibraryAndSizesComeFromTheBlock does that, ending with a check that ResourceInfoCount is 2. ReadersWorkOverArchivedBlocks goes further. It reads an AnimationBlock through the archive and checks its frame count, frameRate and first offset. It then checks that the missing id 77 reads as empty and produces a "SPAN 77" report. Those are reader concerns that the block reader tests probably already cover over in-memory resources, for example AnimationFramesFollowTheRateText. I still need to confirm that coverage.

I am deleting the whole test rather than paring it down. What is left would only repeat what the handle test already shows, namely that blocks come out of the archive intact. The fixture's problems stream may have no other user once this test is gone, so I should check whether it can go too. The remaining test and the namespace closing stay as they are, and nothing new needs pinning here.